The quit-with-sound test waits for the program's game dialog to take keyboard focus and then sends Return to it. Today it accepts any focused window that is not the main window or the root. On a shared X display, another application's window can hold focus, and the test then sends keys to the wrong client and fails or hangs. The test should only treat a focused window as the dialog when that window belongs to the program under test, so the result does not depend on what else is running.

WaitForOtherFocus polls XGetInputFocus every 20 ms, for up to 30 s by its comment. It returns the first focus that is above PointerRoot, is not the main window and is not DefaultRootWindow. Nothing in that check ties the focus to our process. A notification popup, a terminal or some other client's window that grabs focus during the wait is taken for the game dialog. Return then goes to that window, and WaitUntilUnmapped waits on a window we never closed. ProgramWindow already picks windows by pid, so the process id is probably available through _NET_WM_PID, and the same rule can apply here.

I will add a small helper, WindowPid. It interns _NET_WM_PID with only-if-exists set, so it creates no atom. It reads one CARDINAL item with XGetWindowProperty and returns 0 when the atom, the property or the value is missing, or when the item count is not 1. With format 32, Xlib hands back the item as a C long, so reading it through long* is correct even on 64-bit. It must free the buffer with XFree. WaitForOtherFocus gains a pid parameter and also requires WindowPid(focus) == pid. The caller passes quelto.processId().

One edge case worries me. The focused window may be a child of the dialog frame rather than the top-level window that carries _NET_WM_PID. In that case the helper returns 0, the loop keeps polling until the timeout, and the test fails with "no game dialog" instead of sending keys to the wrong place. Failing that way is easier to diagnose. If it turns out to happen in practice, walking up to the top-level window with XQueryTree is the next step, but I will not add that now. The test should pin down that keys reach only our own dialog and that the dialog then unmaps.